When a saved map (codebook) is opened, the quantization and topographic errors shown are recomputed from whatever data is open. The open data may not be the data the map was trained on. The errors the file records in its comments should be shown instead. When the file records none, the measured errors stay.

Right now preparaMapa validates the grid, rejects NaN weights, and builds a TNovoMapa from the grid, the medeLab measurement of the open data, and the settings that configuracaoDosComentariosLab recovers from the comments. instalaMapa then installs that map. The errors the views show therefore come from the measurement against the current data. The training comments already carry "norvika-lab erro_quantizacao=… erro_topografico=…". I will parse that line with a new helper beside configuracaoDosComentariosLab. The helper returns nothing when the line is absent or malformed.

I am reading the comments in preparaMapa, the const step that can throw, and keeping the result as an optional erros field on TNovoMapa. instalaMapa only overwrites mapa_->erros after instala when a value is present. That leaves the measured errors in place for files without the line, so no other path needs to change. Tests should check that the recorded values (0.125, 0.5) replace the measured ones. They should also check that clearing the comments brings back the measured errors, matching the original session's.